In the opening balances window, the "Search Account" box runs a search whenever a key is released in it, unless Ctrl is held. Tabbing into the empty box, or releasing Shift or an arrow key there, counts as a search. An empty search reloads the stored lines and silently discards the user's unsaved entries. Only keys that actually type or erase should search. A paste with Ctrl+V should search like typing.

Right now eventFilter calls searchWhileTyping on every KeyRelease in SearchBox that has no Ctrl modifier and is not the Ctrl key itself. The release of the Tab or Backtab that moved focus into the box reaches the box. So do Shift, Left, End and Escape. With an empty box, each of these runs the empty-text path, which reads the stored lines again and drops the edits. The same Ctrl filter also skips Ctrl+V, even though a paste changes the text.

I want a helper, searchKey, that decides which releases count. It relies on a flag, searchEdited_, which is set from QLineEdit::textEdited. That signal covers typing, pasting and erasing. The helper reads the flag and clears it on each release. It also accepts Backspace and Delete outright, and any release whose text is printable and not held with Ctrl.

The test should make an unsaved edit first. Then it should backtab into the box, release Shift, tab out, press the arrow, End, Escape and Control keys, and press Ctrl+A. After all that, the row count, the edited cell and DTot must be unchanged. Finally it should check that Ctrl+V with "Sal" finds the Sales row and keeps the edit. The header comment needs updating to match.